The online settings slots (saving and loading a settings file to a named slot on the web service) reach into the global program state for the service address, account credentials, program folder and log. So do the web export uploads. This makes them hard to drive in isolation and ties every caller to the global. The operations should work on the program services handed to them by the caller. Behaviour must stay the same: the same replies are accepted, the same log lines are written, and refusals still leave the local settings file untouched.

Right now `saveSettingsOnline` and `loadSettingsOnline` take only a slot id. Underneath, `settingsPath` builds the file path from `vars().services.programFolder`. `postSettingsForm` reads the service host, API key, user name and password from `vars()`. Failures go through the free `addLogLine`. Nothing in the settings-store code needs the document or the view caches, only `ProgramServices`. So these functions should take a `ProgramServices&`. `settingsPath` only needs a const reference. The log helper `logRefusal` should take the `LogLines` it writes to, not the global. Once this is done the settings-store code can stop including `engine/Vars.h`.

I pass `services` explicitly and don't capture it in some object. Callers such as `TForm1::setSaver` and `setLoader` already hold `vars()` and can pass `vars().services` with no other change. `postSettingsForm` still copies the address, user, scrambled password and key into locals before `runWebAction`, because the comment says the editor keeps running while the request waits. I keep that copying. The lambda should capture those copies rather than reference `services` during the wait. The exception path still logs "Error while uploading to web!" and returns an empty reply. Save still logs "Settings <id> saved (online)." when the trimmed reply is "ok". Otherwise it logs the refusal and then "Failed to save Settings <id>.".

The web uploads move the same way. `uploadImageToWeb`, `uploadTileToWeb` and `uploadCustomToWeb` take the document, caches and services. `composedSheetPicture` takes the document. The function pointer in `TForm1::exportToWeb` must change type to match and be called with `v.doc, v.caches, v.services`. The tests then only change their call sites. They pass `vars().services`, plus `vars().doc` and `vars().caches` for the uploads, and keep their expectations. Those cover a save-then-load round trip giving identical bytes, refusals and error texts leaving the file alone with the exact log lines, an empty password still being scrambled and signed, an unreachable host logging the upload error first, and each web action finishing in time while events keep running.